When a store has two folders with the same name under the same parent, exporting and importing it into an empty store does not reproduce them faithfully. The importer collapses same-named siblings into one folder, so a folder and its namesake's contents end up merged. Same-named siblings should each come through as their own folder. Re-importing into the original store should still add nothing.

Today merge looks up each file folder with findFolder, which selects the first store folder with that parent and name, ordered by id with LIMIT 1. For two namesakes under one parent, the first import creates the first one. The second then finds that same row and maps onto it, so its bookmarks land in the wrong folder. My fix is to match namesakes one to one. I keep a per-(parent, name) counter and pass it as an OFFSET, so the nth file folder of that name maps to the nth store folder in id order, and anything left over is created. For this to be deterministic on both sides, readFolders has to sort each parent's children by id before the breadth-first order is built. Dropping the existence check and always inserting would break idempotency when importing into the store the file came from.

The round-trip test should add a second "درون" under top holding kSermon27. The empty-store import then counts 4 folders and 6 bookmarks instead of 3 and 5. The re-import into the full store reports 9 skipped instead of 8, with the ids unchanged.